When a long range is computed, every row of the results text reaches the results pane as a plain line. The pane then measures it again, one character at a time, to align its columns. The writer already knows how wide each number cell is. The pane should take those widths instead of re-scanning each row. Alignment must stay exactly the same as for measured lines, including UTF-8 header lines and cells that end on a tab stop.

Today TResultsText::Row formats the argument and each value into a stack buffer with FixedTextTo. It puts two hard-coded tabs before each value and hands the finished line to the sink through AppendLine. On the pane side, TResultsColumns::Include walks the line character by character, counts display width, and records per-column widths and tab runs. Every row of a long range is scanned twice: once when it is written and once when it is measured. But FixedTextTo writes ASCII only, so the length it returns already is the display width. I'll collect those lengths in a small array while formatting. The row goes out through a new sink call that carries the line together with the widths. The base sink falls back to AppendLine, so other sinks keep working unchanged. I'll make the tab count a shared constant, RowTabs, so the writer and the pane agree on it, and the buffer size uses it too.

On the pane side, Include's per-cell bookkeeping splits into two helpers. One handles a cell followed by tabs, the other the last cell. A widths-based entry point then reuses them, which keeps the two paths identical by construction. A row with Count 0 has only the argument cell and must land on the plain width, just as Include treats a line with no tabs. The test should feed the same rows both ways and compare the shown columns and shown lines. The rows should cover empty rows, a partial Count, infinities, NaN, large exponents, widths that land on a tab stop, and a non-ASCII header.